Today, clicking connect flushes the whole IPv4 ARP cache of the machine, every time. Only the box's own address should be forgotten, so a new box on the same IP can be reached quickly. Connecting must not hang on this step. If this cannot work for the running process, the user should be told at startup.

Right now `CommandRunner::FlushArpCache` spawns `ip -4 neigh flush all` and reaps it. That wipes every IPv4 neighbour entry on the host just to get rid of the stale one for the set-top box. The real need is narrower. When another box takes the same IP, the old entry for that address has to go. I'm replacing the flush with `ForgetNeighbour(address)`, which runs the privileged helper for one address. It only waits a bounded time: a helper still running after `kHelperBound` (two seconds) gets SIGKILL, so connecting never hangs on it. I'm also adding `NeighbourRemovalProblem`, which gives the reason the helper can't work for this process, or empty text. Startup reports that reason on stderr and in a message box.

`OnConnect` now reads `IDC_BOX_IP` and passes that address through. The test double in this file drops its `arpFlushes` counter. Instead it records each forgotten address and returns a settable `neighbourProblem`. The connect tests should then pin two things. The recorded list holds exactly the box's address. There is still one call per click, including clicks that fail the input checks, and two calls for the password-retry case.